Today a position file is read a whole line at a time, however long the line is. Pointing the program at something that is not a position file, such as a binary file or one with a single enormous line, can make it use a lot of memory before it reports anything. A file that is nothing but blank lines also makes it collect a name for each one. The group list and the reading of one group's entry should refuse over-long lines with an error that names the file and the line. They should also become testable without writing files to disk. Separately, the header should say which index range the forbidden-reflection test is valid for.

At present `loadSpaceGroupList` and `readSpaceGroupEntry` take a path. The `LineReader` opens its own `std::ifstream`, refuses a directory, and reads with `std::getline`, so a line grows without limit. Its line number is an `int`. The only way to exercise the parsing is through a real file. I also want to state the index precondition of `isReflectionForbidden`. The conditions add indices, so they must lie within ±2^28. The program's own indices stay within ±2·32767, which are images of 16-bit indices.

I'll give the reader a `std::istream&` and read with a capped line read up to `kMaxPositionLineLength`, keeping a flag for when a line was cut short. Opening the file, including the directory check and binary mode, moves into a helper. The path-taking functions then wrap new stream versions, `parseSpaceGroupList` and `parseSpaceGroupEntry`. These take the file name only for messages, and the header needs an `<iosfwd>` include and declarations for them. I prefer this over keeping the ifstream inside the reader, because string streams make the edge cases cheap to test.

An over-long non-blank line that is not a name is simply skipped in the list. An over-long line where a name is expected gives a "longer than … characters" error naming the file and the line. Inside an entry, an over-long line is refused, and it never starts an entry. The line counter probably needs `long long` for huge files. The list likely also needs a cap on its size (`kMaxGroupsInList`), which I still need to check. Tests should cover a line exactly at the cap versus one beyond it, an over-long line in name position, an over-long count line, CRLF endings, and a stream of blank lines.